Some lines in the restrained-shrinkage grid test run past the column limit that the formatter enforces. The same is true of a lambda-heavy expression in the imposed-strain class. Running the formatter over the test would also scramble the long table of stored results into an awkward wrap, and that table is meant to be read row by row as one case per line. I want these files to pass the formatter cleanly with no change in behaviour. The stored-results table should keep its one-row-per-case layout so it stays easy to scan and review.

Right now the grid test declares kShrinkages on a single line that runs past the column limit. Inside the fixture, the loop that updates x.largestMoment from each stage's Results[StateResult::Moment] is also one overlong line. The Any() method in the imposed-strain class has a similar problem. Its two std::any_of calls carry their lambdas inline, and both of those lines run past the limit. None of this is wrong in behaviour. It just fails a formatting check, and every contributor who runs the formatter gets noisy diffs.

For the test, I will break the shrinkage array after the opening brace and wrap the std::max call onto an aligned continuation line. The stored table in SectionsSolvedBeforeKeepEveryStage is different. Each entry is {shrinkage, discontinuity, lastStage, hash}, one case per row. A formatter would probably repack those braces in ways that hide that structure, so I will fence the table with clang-format off/on comments rather than let it be reflowed. In Any(), I could have wrapped the long call. Naming the two predicates rowImposes and valueImposes reads better, though, and it keeps each any_of call short. The logic is unchanged: it returns true if any row's or value's whole is nonzero, with the same short-circuit order.

Nothing else should need touching. These are pure layout edits, so the existing grid test stays the check. It still asserts 90 answers and compares against the stored last stages and hashes, and the values in the table stay as they are. The test should still pass unchanged, and the formatter should report nothing on these files.